Changing the case of a selection in a UTF-8 document damages the text. The case functions work one byte at a time, so multi-byte characters get split or altered. In a UTF-8 document, upper- and lower-casing should change the characters that Windows-1252 has, such as accented Latin letters. Every other character, and any stray byte, should stay exactly as it is. Windows-1252 documents should keep working as they do today.

At present AnsiUpperCase and AnsiLowerCase copy the text and run AnsiUpperChar or AnsiLowerChar over every byte. That is correct for Windows-1252, where one byte is one character. In UTF-8 the lead and continuation bytes of a sequence are treated as Windows-1252 characters, so "é" can come out as garbage or as a broken sequence. I am adding an encoding-aware pair, DocumentUpperCase and DocumentLowerCase, taking a TextEncoding. For Windows-1252 they simply forward to the Ansi versions. For UTF-8 they decode one sequence at a time with DecodeUtf8 and map the code point through UnicodeToCp1252. If that code point maps, I apply the same per-char change to the mapped byte, map the result back with Cp1252ToUnicode and re-encode it with AppendUtf8. This mirrors what the entity conversion now does, so both tools agree on which characters count.

I am not building real Unicode case tables. The existing behaviour is defined over Windows-1252, and keeping the same set keeps both encodings consistent. There are two edge cases. Characters outside Windows-1252 are copied through unchanged. A stray byte that fails to decode (length not positive) advances by exactly one byte and is copied verbatim. Callers of the Ansi functions on document text probably need to switch to the new functions; that still needs a look. Tests should pin these down: "é"↔"É" in UTF-8, non-1252 characters left untouched, invalid bytes preserved, and Windows-1252 results identical to the old functions.